The server init test confirms that the template downloads, the data is fetched, and the wait messages appear. It never checks that the editor's form tree actually gets populated. A regression that leaves nodes out would pass unnoticed. The test should confirm that every form of the demo template shows up as a node.

Today the test `InitDownloadsTheTemplateFetchesTheDataAndShowsTheEditor` checks the wait texts and that `XM_ASKNO` in `T_XM_BASEINFO` matches the server's AskNo. Those checks prove the data loaded. They say nothing about what the editor displays. "Shows the editor" is half-tested: if the tree built from the template dropped forms, the field lookup would still succeed.

I'll count the nodes in `control.Editor()->FormTree()` with a `QTreeWidgetItemIterator`. Because it walks depth-first, nested forms are counted too, not just top-level items. I'll compare the count against the demo template's form count, which should be 7. That needs the `QTreeWidget` header and `forms/frm_xm_edit.h` so the editor type is complete. I still need to check that the demo template really yields exactly 7 nodes, counting any grouping nodes. A failure message noting that every form should have its node will make a mismatch easy to diagnose. An exact count is deliberate: it also catches duplicated nodes, not only missing ones.